On a server, the runs that grant or clear the cards terminals book on keep their batch open for the full batch time. The server only reports a waiting writer between sets, so a terminal whose card lands early in a long batch waits for the whole batch. Those runs should commit after a short hold on a server, and file-based databases should keep their current limits.

Today `Write_Batch::pause` commits when the batch is full, when another writer is seen waiting, or when a yield is due. On a server, "full" means the item count or `limits_.time`. `timeLimit()` only shortens once the batch is contended. The trouble is that the server reports waiters only between sets. So a card-granting run never learns that a terminal is blocked on a card it locked early, and it keeps the lock for the whole batch. I will add a short cards limit to `Limits`, plus a flag that runs set when their sets lock cards. When the flag is set and the batch is on a server, the held time becomes the smaller of the time limit and the cards limit. That held time drives both `pause` and `timeLimit()`. It ignores contention: shrinking it further would cost more in round trips than it saves the one terminal that is waiting. On a file, nothing changes.

The grant and clear runs need to mark their batches. The test defaults also need the new field, set as long as a whole batch so batch boundaries stay independent of machine speed. The test pins down several things. With a zero cards time, `pause` commits on a server but not on a file. On a server, `timeLimit()` equals the cards time. After `othersWrite()` it is still the cards time.